The sample temperature range estimator reports its lowest temperature from the power law's normal power at the chiller's lowest set point. The set-point search now judges reach by the heater's 5 W floor instead. The estimator's range should be judged the same way, so that it no longer reports a lowest temperature that is too high.

The set-point search now decides reach at the heater's floor. It asks for a third heater state besides normal and max, and evaluates that state with TsWAt at PowerLaw::kMinPower. TsampEstimator::Run still takes its lowest temperature from the plant at the lowest set point with the normal power. So it quotes a minimum that the search itself would treat as reachable from below. A related test comment shows the model 9100 range as 26 to 60 °C before and 18 to 60 °C after. The plant callback only returns normal or max power, so the estimator probably has to work out the floor's temperature from the network for R rather than ask the plant. I still need to check how Run gets at that network.

The test should pin this down with a linear plant: 2 K/W from the sample's middle to the coolant, 10 W normal, 200 W max. With set points 10 to 60, the minimum for both models must read 20 (10 plus 2 × 5 W), not 30 from the normal power. The 9200 maximum must stay at 460 (60 plus 2 × 200 W), which shows the max path is untouched.